When a card's answer to a block request arrives too late, the upload asks for that block again on the same connection. Answers carry no block number. If the card then sends the late first answer as well as the repeat, the two cannot be told apart, and stray or duplicated bytes can end up in the data file as a later block. A late block should not be asked for again on that connection. The card's upload should stop at that block, with only the proven earlier blocks kept in the file and counters, so that a resume can fetch the rest cleanly.

Today the transport thread re-requests a block after its time-out. It then collects whatever follows into a separate buffer and tries to work out whether it is the rest of the first answer, a whole repeat, or both. The test for repeating data pins that down: block 1 is asked for again after the time-out, block 2 is asked for next, and the file ends up as b0+b1+b2 with three uploads counted. When the data itself repeats, that reconstruction is guesswork. Nothing in the stream marks where one answer ends and the next begins.

I am dropping the repeat path altogether. On a time-out the channel ends at the block it was waiting for and reports Incomplete. Whatever the card sends afterwards is never read into the file. The resume asks for that block on a new connection, where no earlier answer can still be in flight. That is simpler than teaching the parser more cases, and it is the only choice that stays correct for all answer patterns. Progress also has to stay below 100 until the channel itself ends, because reaching 100 would otherwise claim a last block that is not yet proven.

The test changes to match. It sets a shorter time-out so the run is quick. It waits for Incomplete, then checks that no further request for a block arrives within 100 ms. For the "rest" and "whole" variants it still writes the late bytes and b2, and then makes sure they were sent. After the channel ends, the file must hold only b0, with UploadNum 1 and UploadSize of a single block. The other suites need the same update, including the resume runs and the stop-during-quiet-wait case.